Curve analysis is unreliable on curves with jumps, such as piecewise `if(...)` formulas and `floor`. Where the pieces disagree, the jump can be taken for a zero, and a value the curve only approaches beside the jump can be reported as a maximum or minimum. Where two curves coincide over a stretch that crosses a jump or spans many scan intervals, the meeting points can come out wrong. Zeros, extrema and intersections should come only from values the curve actually takes. Real zeros inside a piece, kinks where the pieces meet continuously, and the ends of a coinciding run should still be found.

The analysis works from a sampled scan of each curve. It already has rows for a pole (`1/x`) and a sign jump (`x/abs(x)`) that must give no zeros, and a regression row for `ln(x)` running off to a huge negative value without a minimum. Those cover one isolated discontinuity of an ordinary formula. Piecewise formulas and step functions are not covered yet, and they are where I expect the sign-change and bracketing logic to go wrong. A bracket whose two ends straddle a jump looks like a root or a turning point, but the curve never passes through zero or takes the limit value there.

For zeros I want three cases. `if(x < 1, x - 2, x)` on -1 to 3 goes from about -1 to 1 across x = 1 without ever being zero. `floor(x) + 0.5` changes sign at x = 0 and is never zero anywhere. Both should yield an empty list. To check that the fix is not too broad, `if(x < 0, x + 1, x - 2)` on -3 to 3 has real simple zeros at -1 and 2, one in each piece, and both must still be reported as sign-changing.

Extrema are the subtler part, because a one-sided limit at a jump resembles an extremum. In `if(x < 0, x + 1, x^2)` the left piece climbs towards 1 but never reaches it, so there is no maximum. The right piece's minimum of 0 at x = 0 is real and must remain. `if(x < 1, 3 - x, x - 1)` drops towards 2 and restarts at 0: the bottom at 1 is reached from the right, but on -2 to 3 the expectation is no extremum at all. `floor(x) + x/10` rises within each step and jumps up at each integer, so none of the step edges count. The opposite cases need care too. Where the pieces join continuously, as in `if(x < 1, x, 2 - x)`, the kink at 1 is a true maximum of value 1. Because it is a corner rather than a smooth top, the locator probably lands less precisely, so that row gets a looser tolerance of 1e-7. `if(-1 <= x <= 2, (x - 1)^2)` is defined only on a segment and should give a minimum at (1, 0) and maxima at the segment ends, (-1, 4) and (2, 1). `if(x < 1, 5, (x - 1)^2 + 1)` has a jump at 1 that coincides with a genuine minimum of the right piece, (1, 1), and that minimum must survive.

For intersections, curves that coincide should meet exactly twice, once at each end of the shared run, and never once per scan stretch inside it. `floor(x)` against the constant -2 coincides on [-2, -1). `if(x < 1, x, 2x)` against `x` coincides from the left edge at -3 up to 1. The run ends in a jump in both cases, so the far end is approached but never reached. The near end is either a reached step edge or the start of the domain.

A table-driven test fits these cases better than the parameterised meeting rows, because it checks ranges, not exact points. Each row builds the chart over -3 to 3, runs `CurveAnalysis(chart).Analyze(-3, 3)`, and asserts that `m_intersections` has exactly two entries. The first must be at or after the run's start and less than 0.05 beyond it. The second must be within 0.05 below the end and strictly before it, since the end itself is never reached.

The analysis code needs the matching changes: continuity checks before accepting a bracketed zero or extremum, and merging of coincidence runs across stretches. I still need to look at how the scan reports undefined samples outside an `if` domain, because the segment-ends case depends on that.